When a plug-in makes many widgets children of the main window, each new child goes through the watching of the docks. Nobody knows what that costs. The benchmark suite measures loads, the layout picture, drag events and layout writes, but it does not measure children being added. Add a measurement of children added to and deleted from the main window, once without the dock watching and once with it, so that the cost of the watching can be read against a floor.

The benchmark file already pairs a floor run with a watched run for drag events: dragEvents(state, watched) sits behind BM_DragEventsFloor and BM_DragEventsWatched. I follow the same pattern. A helper childAdded(state, watched) builds a controller on snapshotDirectory(10), calls probe(...).watchForKeeping() only in the watched case, and drains the event queue once before timing starts. Each iteration parents a hundred plain QWidgets to window, processes events once so that the child events and any queued work are handled in one turn, then deletes them all. Deleting them inside the loop keeps the window's child count steady, so later iterations do not slow down from a growing child list. Items processed is iterations times the child count, so one item is one child. I register both benchmarks in milliseconds, as the others are.

The watching is probably being moved to a shared watcher of the main window's docks, since LateDocks and the keeper now refer to a DockWatcher. This benchmark therefore covers the common case, where the new child is not a dock and the watcher should reject it cheaply. Plain QWidgets test exactly that rejection. Adding real docks would measure placement instead. The one thing this test must show is the gap between the floor and the watched run, so the helper should differ only in the watchForKeeping call.